A small compressed binary scene can declare a mesh whose index array inflates to many times the file's size, roughly two hundredfold for a repeated triangle. Such a file should be refused as a limit error with the message "arrays too large for the file", and the decoded array bytes must stay within the allowance plus the per-file-byte budget. The importer should report that reason, and whatever was read before the array should still open as a damaged scene. A file that stores the same indices uncompressed must still load whole. The budget depends on file size, not on triangle count.

The parser already keeps an inflation budget relative to file size. The existing test `arrays_inflate_to_at_most_a_budget_relative_to_the_file` pins it for an extreme case: about 2 MB of records, each a compressed array of 2 MB of zeros. That case only proves the total stays bounded. It does not cover a realistic scene whose single index array compresses very well. I want to pin that the budget catches one large array before it is inflated, that the error carries kind `kLimit` and the exact message "arrays too large for the file", and that the loader passes this on instead of quietly importing a partial mesh. Whether the parser needs adjusting for this, or already behaves this way, is something the new tests will show. I'll follow up in the parser if they fail.

For the input I build the file from the synthetic 7.4 scene rather than by hand. I parse `kSyntheticScene74`, replace the `PolygonVertexIndex` record under Objects/Geometry with one int32 array repeating {0, 1, ~2}, and write it with `WriteBinary` at version 7400, compressed or not. One helper with a triangle count and a compress flag gives me both sides of the contrast. With a million triangles that is 12 MB of indices. The test asserts the compressed file is under 128 KB, so the ratio really is large and doesn't depend on an assumption about the compressor.

The bound I check is `options.array_bytes_allowance + options.array_bytes_per_file_byte * file.size()` against the bytes actually decoded into the document. That shows refusal happens before inflating, not after allocating everything. `DecodedArrayBytes` sums the array sizes recursively over children and is now needed by more than the one test that defined it inline. I'll move it to a shared place next to the other test helpers so both tests use the same definition.

On the loader side, `LoadBytes` on the same file must leave the importer initialized but not imported. `GetStatus()` should report kind `kLimit` with a message containing the parser's text. The scene should still hold exactly one `Mesh` with zero polygons, since everything before the index array was read. This is the damaged-file contract the other Damage tests follow: keep what came before, say why, and do not invent geometry. If the loader currently drops the mesh or reports a generic error, that has to change too, and I'll confirm that when the test runs.

The second test makes the budget's meaning explicit. 200,000 triangles is 2.4 MB of indices. Compressed into a few kilobytes it must fail with `kLimit`. Written uncompressed, the file itself is at least that large, so the same content must import whole with 200,000 polygons. On failure it prints the importer's status message. This stops anyone from "fixing" the budget by capping triangle or element counts, which would break legitimate large uncompressed meshes.